Several source and test files have lines longer than the project's column limit. Long string literals, argument lists and test-table rows run past it, and the include order in one test is out of place. Bring these files in line with the project's formatting style so that an automatic format check passes and reviews stay clean. No behaviour should change.

In the callbacks test, the table row about the folder being read again keeps its expected status message on the same line as its other fields. That line runs past the column limit. The same limit is exceeded in the storage-fault code: the Describe messages, the signatures of Failed, FailedFor and Note, and the one-line Same helper. The storage-fault test has long message regexes and includes out of order, and the status constants file has a long kStatusFolderRebuilt definition. All of this is layout only. I wrap each row or call the way the formatter would. Where a literal breaks, it splits into adjacent string pieces, and the compiler joins those back into exactly the same text.

The risk is in the strings. The test expectations must still match the real kStatusFolderRebuilt text and the Describe output character for character. That means every break has to fall between pieces with no space lost or added. The folder-rebuilt row is the easy case to check: none of its literals breaks, and only a comma and a line break come between "Can't connect" and its final "Can't connect" field. No test logic changes. The existing callback and storage-fault tests should pass unchanged, and a format check over these files should come up clean.